Re-running a receipt batch without --again is supposed to skip every order that already has a receipt, but today it only skips orders whose receipt finished issuing. An order whose receipt is still pending, or was claimed by another run in the meantime, gets a second receipt. Skipped orders also lose their receipt number in the report. With --again, the new receipts carry the same batch key as the old ones. If another program holds the book locked, every job fails one by one instead of the batch stopping with one clear message. Ledger problems are reported in English.

Today, when `again` is false, `issue_batch` collects each root's batch keys and asks `store::issued_batch_keys` which ones are already issued. Only those jobs get `skipped` and have `runs[i]` cleared. A key whose record is still pending, or was claimed by another process after that lookup, is not skipped, so `claim` makes a fresh record. That is a second receipt for the same order. The worker then writes `started` and `number` for every index, including the ones skipped up front, so a skipped order's number ends up empty. With `again` true the keys are left on the jobs, so repeated runs store the same batch key on several records.

The fix has to be decided where the number is taken, not only in the pre-check. The pre-check cannot close the gap to another process claiming the same key. So I want the claim itself to report whether the key was claimed before, with its number and state, and the book to allow one record per batch key. The other file's migration adds a unique index on `batch_key` and keeps the first record of older duplicates, and it adds an `order_label` column. `claim` now takes `jobs[i].order` and returns a `store::Claim`. When `claimed_before` is set, I skip staging and mark the outcome skipped. If its state is `Pending`, I mark it `under_way`, because another run is probably still working on it. I keep the pre-check, switched to `claimed_batch_keys`, which returns key-to-number for claimed keys, so the common re-run skips cheaply and still reports the existing number. Because keys must be unique, `--again` has to clear `job.key` on every job before anything runs. Otherwise the new records would collide with the old ones.

In the worker I only overwrite an outcome when `runs[i]` was set, so pre-skipped outcomes keep their number and flag. A locked book surfaces as an `IssueError` with code `EBUSY` and no number, meaning nothing was claimed. The first such failure should flip `stop` and add one problem message in Chinese. It uses `stop.exchange(true)` so that concurrent threads report it once. The main loop must then break on `stop` as well as on `saved == count`. I still record the failure on the outcome itself. An `EBUSY` that comes after a number was claimed is a different case and stays a per-job failure.

The ledger problem was inserted into `problems` without holding `mutex`, while worker threads also insert into it. I take the lock there and word the message in Chinese to match the rest. After the pool joins and the last save, I call `checkpoint()` on each book. That folds the -wal into the book file, in line with the new `checkpoint_books`/`close_books` in the issuing header. The books stay open, since the caller may still use them.

Edge cases: a key claimed and issued earlier is skipped with its number, and `started` stays false. A key claimed earlier but still pending is skipped and `under_way`, not rendered a second time. A job without a key never takes the skip path. `<cerrno>` is needed for `EBUSY`. Other callers of `claim` and `claim_receipt` need a look, since they now get a struct; the store tests already take `.number`.

Tests should pin down these cases. A re-run skips both issued and pending keys, reports their numbers, and sets `under_way` only for the pending one. A key claimed between the pre-check and the claim is skipped, not duplicated. `--again` issues new receipts whose records carry no batch key. A locked book stops the batch with exactly one problem message. And a pre-skipped outcome's number survives the worker pass.